Fork handling in the engine is split across separate pthread_atfork handlers and plain mutexes, each with its own ordering. A forked child can still find engine state half-changed or a lock held by a thread it does not have. I want one fork-wide rule under which every guarded structure, including the after-fork handler registry, is always whole in the child.

Today the registry installs its own prepare, parent and child handlers at load time. prepare locks the registry's std::mutex, and parent unlocks it. child runs every registered handler and then unlocks it. without_fork holds the same mutex with a lock_guard, so a fork waits for it. This works alone, but it is a second fork barrier beside the library-call gate's prepare handler. It also depends on the order the handlers were registered in, and it could probably deadlock when work inside without_fork enters a library call while the fork's own prepare is waiting. I would rather have one gate decide when a fork may happen.

So I make the registry mutex a ForkSafeMutex and make without_fork hold a ForkGate. The atfork registration shrinks to the child handler alone, which runs the handlers without locking, because no holder can exist across the fork. The load-order comment no longer applies. AfterForkInChild's construction and destruction probably still lock the registry mutex, and they now wait at the gate too. Code under LibraryCallPause must not hold this mutex. A test should fork while another thread sits in without_fork and check that the fork waits. It should also check that the child runs each handler and can then register, unregister and lock freely.